Starting a recording can go wrong in two ways. A recording begun in the same second as an earlier one gets the same file name and overwrites it. A quick double click on START sends a second start order before the first is confirmed. Each new recording should get its own file, and one click should start exactly one recording.

The recorder learns that a recording is running only when the worker confirms it through onRecordingStarted, which sets m_isRecording. Until then nothing blocks a second click, so startRecording can emit startWorkerRecording twice. I am adding m_startPending, set just before the emit and cleared in onRecordingStarted and onRecordingFinished. It is also cleared in onError, but only when WorkerReports::endsProcess says FFmpeg has gone. I considered setting m_isRecording at once instead, but then the window would show a recording that has not started, and a refusal would have to undo it. A separate flag keeps the displayed state honest.

File names use a timestamp down to the second, so a clash is easy. recordingFilePath takes the directory, start time and extension, and tries rec_<stamp><ext>, then _2, _3 and so on until the name is free. Making it static and passing the time in makes it testable without a clock. A test should check that a free name comes out unsuffixed, that existing files lead to _2 and then _3, and that .mp3 and .mp4 are kept. A second test should check that calling startRecording while a start is pending emits nothing. The header needs QDateTime for the new signature.